The drawing surface and the program-folder helper expose members that the program itself never uses: only the tests rely on them. A colour reader, a scale getter, a whole-surface refresh, a success flag from cell copying that callers ignore, and file-exists and file-remove helpers all widen the interfaces for nothing. Trim each class to what the program uses, with the same drawing and file behaviour.

Surface::copyCell returns false for a null source and true otherwise. As far as I can find, no caller reads that result, but every call site still needs a look before I make it void. A null source keeps copying nothing, and the declaration comment should say only that. colorAt works out the middle of the device pixels under a logical pixel, using devicePixelRatio times m_scale. Only tests call it, and the same goes for displayScale, the no-argument refresh(), and ProgramFolder::fileExists and removeFile. Putting test-only helpers into the production interface is the wrong trade, so I remove them and let the tests get at what they need through what stays public.

The tests read image().pixelColor directly. That means device pixels, which match logical ones only when the ratio and scale are 1. That holds for a solid cyan at (0, 0), and the digit test at (x, 21) probably runs unscaled, but it is worth confirming. The scale test can get the scale from shownRect of a 25-pixel cell divided by 25. The folder test can check for a file with QFileInfo on folder.path. It drops the removeFile and "folder is not a file" checks, and needs the QFileInfo include.